Writing atoms whose symbol columns hold non-ASCII code points costs an extra full-size copy of the text (often around 10^8 bytes) on top of the decoding pass. Whether the result may be built as an ASCII string is also decided by scanning the symbol array before writing, and the arrays can change while the call runs, so the returned str can disagree with the bytes actually written. I want every call to build its text in one buffer, with no second copy. The str kind should follow from what was written, and non-ASCII text should still come back correct.

Right now `write_atoms` picks one of two paths before it writes anything. If `has_symbol_column` finds no 's' column, or `symbols_are_ascii` says every symbol code point is below 0x80, it writes into `AsciiStrSink`. That sink allocates a `PyUnicode_New(size, 127)` str, writes straight into it, and trims it to length. Otherwise `build_atom_block` fills a `std::string`, and `PyUnicode_FromStringAndSize` copies and decodes it. So the non-ASCII path keeps two full copies of the text alive at once.

The bigger problem is that the ASCII decision comes from a scan made before the write. The header will say the arrays may change under a running call. If a symbol changes between `symbols_are_ascii` and the write, non-ASCII bytes end up inside a str created with maxchar 127, and that str is returned. The scan and the write read memory at different moments, so a flag taken before the write cannot be trusted.

My fix is to make the writer say whether the output is ASCII. `build_atom_block(input, sink)` will return a `BlockText`: the length plus an `ascii` flag taken from the bytes it actually wrote. There will be a single `StrSink` for all cases. Its `take(text)` trims and returns the str when the text is ASCII. Otherwise it calls `PyUnicode_DecodeUTF8` on the bytes already in the buffer, with "strict", and returns the decoded str. The writer encodes each code point whole, so the bytes should be valid UTF-8, and a failure still goes through `api_call_failed`. The scratch str that held non-ASCII bytes is never handed out. It is only released when `text_` goes out of scope, and I expect releasing it never reads its contents, though I should confirm that. I considered keeping the pre-scan and re-checking after the write, but that still scans twice and still keeps the `std::string` path. Letting the writer report what it wrote removes both.

Edge cases. With an empty block `text_` is never allocated and `take` returns `empty_str()` as before. The sink's growth limit against `PY_SSIZE_T_MAX` stays. A non-ASCII text is decoded from the buffer as it stands, at `text.length`, without trimming first, so the resize is skipped on that branch. I also want to call `prepare_borrows()` before any array is extracted. The first borrow of the process imports NumPy's module for the borrow registry, and that import can run Python code. It should run before the arrays are checked for the last time, not between the check and the write.

Other pieces move with this. `has_symbol_column` and its `<algorithm>` include go away, and the borrow registry header comes in. The header drops `symbols_are_ascii` and gains `BlockText`. The writer grows its output through a checked cursor, so every write stays inside the buffer the sink gave. The `std::string` overload of `build_atom_block` stays, and I need to check its callers against the new sink-based signature. Any other caller of the removed `symbols_are_ascii` still needs a look.

Tests should cover these cases:
- An all-ASCII block comes back as an ASCII str with the same text as before.
- Blocks with symbols of 2-, 3- and 4-byte UTF-8 code points decode to the expected text.
- A block with no symbol column is unaffected.
- Empty input gives an empty str.
- If a test can change a symbol array from another thread during a large write, the returned str should always be well-formed and match the bytes the call wrote. Memory use for a large non-ASCII block should be measured to confirm the full second copy is gone.